The batch calibration program, vrma-calib, writes only the correction table and the camera file. Nothing records the run itself: which scene and image files went in, the grid size, the coefficient, the ratios at each node, and where the outputs went. Users want a PDF report they can file or hand on, and the main window is getting the same report. The command-line run should be able to write it too, through a `--report` option. It has to work on a machine without a display, and a failure to write the report should count as a write error.

Today `Run` parses the options, runs the calibration and prints the ratios. If `--table` is given it writes a new correction table, and if `--camera` is given as well it writes the camera file, naming the table by its cleaned absolute path. Write failures return `kWrite` (5). `main` builds a plain `QCoreApplication`. So a batch run keeps no record of what went in or what was written. The window now builds a `CalibrationReport` with `MakeCalibrationReport` and renders it as a PDF, and I want the batch program to produce the same document.

The report can only say what the export wrote if it comes last. So while writing I collect a `written` list: a `WrittenTableLine` after the table and a `WrittenCameraLine` after the camera file, both with full paths. I pull the cleanPath/absoluteFilePath expression into a small lambda, `full`, because I now need it for the scene, the image, the table and the camera. Then, if `--report` was given, I build the report from the full scene and image paths, the columns, rows, width, height, the run and the current time, attach `written`, and call `WriteCalibrationReport`. A `FileError` already names the file, so I pass its text through. Any other exception, such as a failure inside the analysis, gets wrapped in a message that names the report file. Both cases return `kWrite`, so exit code 5 now also covers the report, and the help text has to say so.

The real obstacle is painting. Fonts, and therefore the PDF renderer, need a `QGuiApplication`, but this program links the core only and should not need a display. I could make every run a GUI application, but that would make runs that don't want a report depend on a platform plugin. Instead I scan argv before Qt sees it. Any argument that starts with dashes and whose name is exactly `report` or begins with `report=` selects `QGuiApplication`, with `QT_QPA_PLATFORM` forced to `offscreen`. Scanning stops at `--`. Everything else keeps `QCoreApplication`. Both are held through a `unique_ptr<QCoreApplication>`, and `Run` still reads `QCoreApplication::arguments()`.

There are some edge cases. The scan accepts one dash as well as two, and the real parser may treat a value that happens to be `--report` differently, so a rare false positive just costs an unneeded GUI object, which is harmless. The report is written even when no table was requested; `written` is then empty and the report just lists nothing. If the report file already exists it is replaced whole, and the help says that. `kValueOptions` gains "report" so its value is parsed like the other options and shows in messages. The usage line, the option description and the example all mention `--report`, and the example note now points out where the examples live in a packaged install.

Outside this file, the window gets a File menu "Отчёт…" action, `N19`. It is enabled only while a completed run is shown, and the table and camera saves add to `lastReport->written`. That part is done elsewhere. Here I only need the new includes: CalibrationReport.h, QDateTime, QGuiApplication, cstring and memory.

Tests should check these things. A run with `--report` and no display exits 0 and produces a PDF. Given `--table` and `--camera`, the report lists both full paths in order. An unwritable report path gives exit code 5 with a message naming the file. A failed table write stops the run before any report is written. Runs without `--report` behave exactly as before and never create a GUI application. Both the `--report=` form and the two-argument form are recognised.